In the song information editor, pressing Enter while typing into a field does nothing. Typing only ends with a mouse click. Enter should finish the field the way a right click does, storing the text and rewriting the cache file, so keyboard users can confirm an entry.

RunFieldInput loops, reading typed text into one field. It leaves only when a mouse button is pressed, returning kLeft on a left click and probably kRight on a right click. It then stores the text and rewrites the cache file. The Kit text input already knows when the user has pressed Enter, since KitTextInputState(input) turns nonzero. The loop never checks it, so Enter is ignored while the field keeps listening.

I'll add a fourth InputEnd value, kEnter, and break with it when KitTextInputState is nonzero. I'm using a separate value rather than reusing kRight because the caller can then reopen the field at once instead of waiting, the way it would after a right click. That caller still needs a look so it handles kEnter. I'll also update the function comment. A test should check that Enter stores the typed text, rewrites the cache file, and reopens the field. It should also check that left and right clicks behave as before.